The packet corpus program writes sample protocol messages to a directory. It does not yet cover welcomes that carry the host's match rules. The welcome message now includes the host's rules, so the corpus should have three kinds of welcome. The plain welcome should carry the classic rules. One should come from a host playing a non-default game. One should be a welcome from the protocol version before rules existed. Without these samples, fuzzing and readers have no examples of the new field or of the older form they must still accept.

Today the corpus builds a single welcome with a seed, game name and host player, and writes it under "welcome". The welcome now has a rules field, which I fill with the bytes produced by rulesBytes. So I include CourtGame.h and set the plain welcome's rules to the encoding of a default court::MatchRules. I also add a copy under non-default rules: rally point to 5, the second side starting with 2 points and the JUMP_HIGHER aid, at 150 % speed. That sample exercises the scoring, start-points, aid and speed fields together, and I write it as "welcome-rally-point".

For backward compatibility I also want a welcome of the version before. There is probably no separate old encoder, so I derive it from a current one. I take a copy of the welcome, clear its rules and serialise it. Then I set bytes 1 and 2 to 1 and 0, which I take to be the version. Finally I pop the trailing byte, which should be the empty rules' length. This depends on the version sitting at those offsets and on the rules field being the last thing serialised with a one-byte length. I need to check both assumptions against bytesOf in NetProtocol before relying on them. Readers fed "welcome-version-1" should stop at the older version's fields and treat the rules as absent, not fail on them.